When a field recording and a spectrum recording run side by side, both should keep making progress at their normal default pace, without anyone tuning their periods first. The test should show that the defaults alone let each recording get its turn.

Right now the side-by-side test calls SetPeriods on both controllers before it waits. The field recorder is set to 500 and 500, and the spectrum recorder to 100 and 100. The comment justifies this by noting that a field fetch waits 300 ms for its block. So the test only proves the two recordings coexist under paces picked to fit together. It says nothing about what users actually get from the default periods. I want the test to use each recorder's own pace, which I understand to be about one fetch a second. That means removing both SetPeriods calls, so the shared fetching is checked under realistic conditions.

With sweeps at about one a second, waiting for ten sweeps would take roughly ten seconds. That is probably near or past WaitFor's timeout, which I still need to check. I'll lower the sweep threshold to three. That is enough to show sweeps interleave with field fetches. The field condition, Rows() above 62, stays as it is, so the test still requires field rows that come after the first block and therefore arrive among the sweeps. I'll reword the comment to match. Whatever sets the default periods or schedules the shared fetch probably also needs a look, so that a one-second pace really leaves room for both.